At launch, the HTTP transport loads and initialises libcurl as soon as it is constructed, even when no request goes out before the first frame. This slows startup. libcurl should be opened only when it is actually needed, and connecting should wait until the first frame is drawn.

Today the HttpTransport constructor calls curl_global_init and curl_multi_init and sets the socket and timer callbacks. send() then creates the easy handle right away and passes it into the HttpTransfer constructor. Because of this, libcurl has to be loaded before anything is painted. I plan to route every call through a CurlApi object that is loaded on first use. HttpTransfer's constructor will no longer take a handle. m_handle will start as nullptr and the transport will fill it in later, once a request really begins. In release(), the cleanup calls go through CurlApi::get(). This is only reached when m_handle or m_headerList is non-null, and a handle or header list can only exist after libcurl has loaded. detach() also has to run for transfers that have no handle yet, because send() now puts the transfer into m_running before starting it.

The transport will defer work with FirstFrame::after and build the multi handle lazily. Edge cases I need to cover: a transfer aborted before its deferred start runs must not begin; libcurl failing to load must complete the transfer with CURLE_FAILED_INIT; and the destructor must cope with a multi handle that was never created. Tests should check three things: a transfer released before the first frame never touches curl, unsupported schemes still fail with the same error as before, and a load failure surfaces as an error instead of leaving the transfer hanging.